When a ball is taken back during a draw, any prize it had won now vanishes from the draw's list of prizes. The list ought to keep such a prize and say that taking back that ball undid it. That way the panel, the phones and the ata show an honest record of what happened.

Today, when a ball is taken back, the prize it won is dropped from the list. This test then expects six empty prize slots after 51 is clicked a second time. The other tests now expect a prize to carry an undoneBy ball. They also expect the balls after a take-back to move up a place. So the prize list should keep the entry and word it as won at ball 51 and undone when ball 51 was taken back. I would rather mark the entry than delete it, because deleting loses the history that the ata and the log should show. It also makes it harder to compare what was announced with what stands in the end.

In this test I only change the expectation and the comment. The first slot should hold "LINHA na pedra 51, desfeito ao retirar a pedra 51" and the other five should stay empty. The wording is probably built in the prize-list code, which still needs a look so the text matches exactly.